When a map object whose id is all ones (the unsigned form of -1, meaning "no object") is located, the GIS window still runs the firm lookup for its street and house. That lists unrelated firms and changes the highlight. Such an object should look nothing up.

Right now, DataMap1AfterLocate reads the id, category, street and house from the edit buffer. It shows a hint when the category is non-zero. It calls lookUpFirms whenever both street and house are non-empty. Map object ids are unsigned 32-bit, so the "-1" sentinel arrives as 0xFFFFFFFF. The code never checks for it, and an object carrying that id still drives a lookup by id. I'll give the sentinel a named constant next to kDistrictCategory and add an id check to the lookup condition. I'm keeping the hint call as it is, because it keys on category. I'm not comparing against -1 directly, since that depends on implicit conversion and reads poorly with an unsigned id.

A test should post an object with id 0xFFFFFFFF at a real address and locate it. It should then assert three things: the lookup count does not change, LastPickedId stays the same, and the building is not highlighted red. The separate SetRecNo behaviour change probably needs its own tests.